The export-folder header declares a bare global class called `Descriptor` just so `CheckedFolder`'s private constructor can mention it. Any file that includes the header and has its own `Descriptor` runs into a clash. The folder checks should behave exactly as they do now, but the header should no longer claim that generic global name.

Today the header forward-declares `class Descriptor;` at global scope, and `CheckedFolder`'s private constructor takes a `std::shared_ptr<const Descriptor>`. The implementation file's own `Descriptor` is the one `requirePrivateExportFolder` creates with `std::make_shared<const Descriptor>(opened)` while it walks down from the root. So a helper that only this file cares about is exposed in the global namespace of every includer. I could rename the helper, but that only moves the clash to a new name. Instead I will declare a private nested `CheckedFolder::Descriptor` in the header. In the source file I will define it as a thin subclass of the existing `::Descriptor` that inherits its constructors, so the RAII helper itself stays as it is.

`requirePrivateExportFolder` is already a friend, so it can name the private nested type. `held` and the `make_shared` call switch to `CheckedFolder::Descriptor`. Inside the class, the constructor's `Descriptor` now refers to the nested type, so the pointer matches without a conversion. The inherited constructor keeps the base constructor's access, so `make_shared` can still build it. I still need to check for any other place that names the global `Descriptor` through the header. The main test is at compile time: a translation unit that includes the header and defines its own unrelated global `Descriptor` must build. The existing folder-check tests should pass unchanged.